When a page is read, the zone lines found by an earlier layout pass stay stored in the recognizer afterwards. A later reading, for example of the same frame after it has been turned, can pick up those stale lines. Each layout result should be used at most once and then discarded.

At present the reading copies laidOutLines_ into a local laidOut when layoutFound is set, and otherwise uses an empty optional. The member itself is left untouched. Whatever the layout pass stored therefore survives the reading. The comment says the readings set other pictures in the recognizer, so a leftover value can probably be read again later for a picture it does not belong to. One case is a frame that was turned after the layout ran. Copying the vector of WordLine on every read with a found layout is also wasteful.

I will move the lines out with std::exchange, which leaves the member as nullopt whether or not layoutFound holds. If layoutFound is false I reset the local, because those lines belong to the frame before it was turned. That keeps the old rule that the lines are used only with a found layout, and it always clears the member. I need to include <utility>. A test should read twice with only one layout pass and check that the second read gets no zone lines. It should also check that a read without a found layout clears the stored lines.